The save loader no longer compiles against the reorganised World. The world's outcome and scenario fields are now typed enumerations. The run statistics, such as the civilian count, and the derived state, such as the trains holder, now sit in grouped members instead of at the top level. The loader's staging struct still holds the outcome and scenario as raw bytes, and install still writes the flat fields. It needs to follow the new layout while accepting and refusing exactly the same saves, and install must still rebuild the same derived values.

Today the LoadedGame staging struct keeps outcome and scenario as uint8_t with a default of 0. The install function copies g.scenario into w.scenario and assigns w.civilian_count and w.trains_holder directly. On the World those are now ScenarioKind and Outcome values, with stats and derived sub-groups, so these assignments stop compiling. I'll type the staging fields as Outcome and ScenarioKind. Their defaults become Outcome::Ongoing and ScenarioKind::TwoSided, which I take to be the zero values so the defaults don't change. The copies into the World then need no casts.

Another option is to keep bytes in LoadedGame and cast at install time. But the struct otherwise mirrors World's types, since Formation::side is already an enum that gets checked with a uint8_t cast. Following that pattern keeps things consistent. The range check in cross_checks_pass therefore becomes uint8_t(g.scenario) > 1, and the same bound is kept. That only works if the decoder writes the raw byte into the enum without validating it first. I need to look at where outcome and scenario are read to make sure they still pass through unfiltered. I also need to check whether outcome has a range check somewhere, and what its bound is.

In install, the civilian count goes to w.stats.civilian_count. The holder logic, which is the acting commander at the last full hour unless it is an HQ, is unchanged and writes w.derived.trains_holder. The install tests should keep confirming several things. Stats like ticks, avg_tick_us and hot survive a load. scratch.stop_requested stays with the running game. The trains holder is -1 while the HQ lives, and also -1 when it was hit within the hour, and otherwise it is the tank. The civilian count and derived.civilians_on_cell are rebuilt from the saved vehicles.